Text measuring and line breaking in a section each walk the characters in their own way. They look up fonts, images and form controls one position at a time through small lookup helpers on the font, image and control lists, and they repeat the rules for where a run of text ends. The two walks can drift apart, and lines may then be broken at widths that disagree with the measured widths. One shared walk is wanted, with the layout of text lines organised around it, so that measuring and breaking always agree.

Today TFontList offers FontAt and CharsToNextFont. TImageObjList has CharsToNextImage, and TFormControlList has ControlAt and CharsToNextControl. The image and control "next" helpers scan linearly and return 9999 when nothing follows. TextWidth and LayoutText each step through the characters by calling these and work out run boundaries on their own. I want one walk that cuts the text into stretches. A stretch is either an image or a control alone, taking one character, or text in a single font that runs up to the next font change, image or control. Measuring and counting what fits both use that walk. Lookup goes through TextLookup (ObjectAt, ControlAt, StretchEnd) and FontOf. Once that is in place, the per-list helpers have no callers and go away. I also give LayoutText a proper comment and declare a nested TLineBuilder so the line-building state stays inside the section instead of spreading through one long function.

Some edge cases need care. A floating image takes no room on its line. An image code whose object lookup fails has to fall through to a control check, and then be treated as text. Overhang has to be added to the remaining room and subtracted from the width used. Tests should check that TextWidth stays the same for mixed fonts, images and controls, and that line breaks land where the fitting count says they should.